Two things are slow when a temp table spills and is sorted on disk. First, the sort library compares spilled records only through the full dense comparison callback. The in-memory sort, by contrast, first checks a cheap eight-byte prefix of the first key. Every external comparison therefore decodes fields that a prefix would often settle. Second, reading dense rows one after another re-parses each record's length header just to step past it, even though it was parsed moments before. Both should get faster, and the spilled sort must still give exactly the same order as the in-memory sort.

Today `locate` starts from the nearest mark, or from the cached `atRow`/`atOffset` if that lies between the mark and the target row. It then steps forward by calling `recordLength` and adding head plus length for each record. In the common sequential pattern, `rcTmpDenseRow(r)` is followed by `rcTmpDenseRow(r+1)`. The first call has already computed `offset + head + length`, yet the second call reads record r's header again. I'll store that end offset in a new `atNext` field when a row is read, with 0 meaning unknown. `locate` uses it for the first step only, and only when it starts from `atRow` rather than a mark. After that first step it falls back to `recordLength`. The mark bookkeeping still sees the correct `off`, because the skipped step yields the same offset. `locate` must clear `atNext` whenever it moves `atRow`, since the following record is known only once that row has actually been read. `rcTmpDenseRestart` must clear it too. Zero is a safe sentinel, because a next record always starts after a non-empty current one.

For the sort, I'll give the library a prefix callback alongside `recordCompare`. `rcTmpDensePrefix` walks the stored fields in `order` up to `keyAt[0]`, and treats a field the reader cannot supply as NULL. It hands the first key's value to a `rcTmpValuePrefix` that works on a loose value. That function is the same computation `rcTmpKeyPrefix` does for an in-memory row, factored out so the two cannot drift apart. With no keys the prefix is 0, so it decides nothing. Equal prefixes must still fall through to `rcTmpCompareDense`. I still need to confirm that the value prefix accounts for descending keys and text collation, so that a smaller prefix really means an earlier record.

Tests should check that spilled and in-memory sorts give identical order with NULLs, descending keys, collated text that shares its first five characters, and ties that keep input order. They should also read rows sequentially, read them after a restart, and mix backward and forward jumps, to confirm that `atNext` never leaks across a repositioning.